The medium check accepts any release archive in the Velmar folder that the scan offers, even when its file name is not the one the installer unpacks. An example is Velmar03600.zip: it is offered as release 3.06.000, but F2 then looks for Velmar3600.zip and fails. The check should report such an archive as an error and name the file it must be renamed to. That way, a medium that passes the check is one the installation actually works with.

Today QueueReleases only asks whether the upper-cased path is a key in s_.ProductArchiveList. If it is, the archive is queued for checking. If it is not, a warning says no version above 3200 was found. The list maps each path to a parsed version number, and the installer builds the archive name from that number ("Velmar" + number + ".zip"). Any name the parser tolerates but does not round-trip therefore passes the check and breaks F2. A leading zero is the case I know of.

I'll move that name-building into a shared ReleaseArchiveName in the install product code. The installer and the checker then derive the name identically, with no second copy that can drift. Here I look up the entry and compare its file name with ReleaseArchiveName of the version using SameText, since the file system ignores case. On a mismatch I add an error that gives ReleaseText and the expected name, and I don't queue the archive. Tests should cover the leading-zero medium and its exact message. They should also check, across every faulty medium that has no errors, that each scanned release exists under the name the installer unpacks.